The ToolWindow base class exposes more than its subclasses and other callers use. There are public queries for whether work is running or the window has ended, and a helper for posting widget updates from device work. This unused surface should go, so the class only offers what is actually needed.

ToolWindow currently offers working(), which reports whether working_ is above zero, and ended(), which returns ended_. It also has onWindow(), which forwards an update to env_.device.post(this, ...) so it runs on the window thread. As far as I can tell, the device-work paths already reach the window thread through runDevice's done callback, readUnit's filled callback and message(), so these three members are probably dead weight. Before deleting them, I still need to search the subclasses and any outside code for callers. The working_ and ended_ fields stay because the class uses them internally.

I prefer deleting them outright to keeping them "just in case". A public hook that lets any caller post arbitrary lambdas invites ad hoc threading, and leaving the state queries in place would blur who owns the lifecycle. The header declarations and the onWindow definition have to go together. No behaviour should change, so the checks are that every subclass still compiles and that device work, messages and the finish-on-unload path run as before.